The HMI compile always reads element rows in batches, and now pictures with them. There is no way to make it fall back to each element reading its own rows and pictures, so tests cannot check that batch reading gives identical results. A default-on setting is wanted.

Right now prvCompilePending always builds an ElementRowsAhead over the walk's order, and buildAt moves it along unconditionally. With pictures also being read ahead, the read-ahead path carries more logic. Awkward picture tables need checking against the plain per-element queries: index zero among other indexes, an index that is not a number, a null CRC, and the same index twice in a table without its key. Without a way to turn batch reading off, no copy of a project ever takes the per-element path to compare against. So I am adding SetReadAhead beside SetBuildAhead in clsDownload, backed by mReadAhead, which defaults to true.

When the setting is off, mRowsAhead stays null. The walk must skip MoveTo, and prvBuildElement passes a null picture source. Build-ahead also has to require mRowsAhead, because the storing loop calls ReadUpTo on it. The header comment should say that with read-ahead off no second thread builds. In the incremental test, the reference copy turns off both settings. A new test compiles a project and a copy with read-ahead off and expects identical outcomes for each picture case.